Dialogs disagree on which cell of the dialog-button bitmap they draw for their cancel or close button. Each dialog keeps its own private coordinate for it. Most use {50, 0}, but the loan dialog's close and the career dialog's cancel use {0, 50}, so the same action looks different from one dialog to the next. Every dialog, this staff search one included, should draw one agreed cancel picture defined in a single place, the way the OK picture already is.

The staff search dialog paints its two picture buttons with SearchBlit. The OK button already takes the shared kOkPicture. The cancel button takes a local kStaffSearchCancelPicture at {50, 0}. The same pattern repeats across the other dialogs. Each one declares its own cancel or close point: skill levels, training plan, skill selection, meeting date, contract offer, transfer list, club search, loan and career. The skill levels and career dialogs even duplicate the OK point at {0, 0}. The loan and career copies point at {0, 50}, which is why the buttons are inconsistent.

I'm replacing every local copy with a single kCancelPicture next to kOkPicture, presumably in SkinPictureCells. I'm not choosing either the {0, 50} group or the {50, 0} group as the correct cell inside each file. One constant means the next skin change touches one place. Before settling its value I need to check the button sheet, because one of the two groups will change on screen. Files that did not already include the picture-cell header need that include.

While here, I'm adding a comment on the attitude lookup in RowTexts. It explains that the modulo by kStaffAttitudeCount is there because a world file can carry an attitude code beyond the eight names. The lookup itself stays as it is.

A test should pin the shared cancel cell's coordinates and check that each dialog blits from that cell.